Exporting a very large model to IGES, DXF or RIB builds the entire file text in memory before anything reaches the disk. With millions of triangles that is a huge string, all held at once on top of the model itself. Exports should write their output as it is produced, keeping only a modest buffer in memory. The file on disk must still match byte for byte what the in-memory formatters return. The existing guarantees stay: the file goes through a temporary file, an earlier file is left intact on failure, and no temporary file is left behind.

Today FormatIges returns a std::string. ExportIges calls it and passes the result to WriteExportFile. FormatIges reserves roughly (20 + name lines + 10 per triangle) lines of kLineSize bytes, builds the start, global, directory, parameter and terminate sections into one string, and returns it. For a big model that reservation alone is about ten lines per triangle, and the whole text lives in memory until the write finishes. The DXF and RIB exporters have the same shape.

I want the IGES body to write into an ExportText instead of a bare string. ExportText either keeps everything, for FormatIges, or hands about a megabyte at a time to the atomic file writer, for ExportIges. So I'm moving the body into a WriteIges function in an anonymous namespace that takes the file name and an ExportText. FormatIges becomes a thin wrapper that creates an in-memory ExportText and calls Take. ExportIges passes a lambda to the new WriteExportFile signature. Reserve only reserves when the text stays in memory, so the large reservation no longer happens on the file path. I considered chunking inside WriteExportFile after formatting, but that would not save anything, because the full string would still exist.

Where to flush matters. A Checkpoint call should sit between whole records, so that no partial line or record is cut oddly. Nothing breaks if a record is split, but flushing only at record boundaries keeps things simple. In AppendDirectory I call Checkpoint after each triangle's two-line directory record, and in AppendParameters after each eight-line parameter record. The start, global and terminate sections are small and keep working on text.Out() directly. The final tail reaches the file through WriteExportFile's own final flush, which I need to check in its implementation. AppendGlobalSection still returns the line count that AppendTerminate needs. The directory and parameter sequence numbers are computed from the triangle index, not from the string length, so flushing mid-way does not disturb them. The triangle limit check still throws before anything is written. ExportIges already checks the count first and tells the user kIgesTooLargeMessage.

The same conversion applies to DXF, with a Checkpoint per face, and to RIB, with checkpoints inside each of AppendObject's loops. The header gains the ExportText class and the new WriteExportFile signature, which takes a std::function. Its implementation needs to construct ExportText on the writer and flush at the end.

The test should build a model whose RIB output is larger than kChunkSize, so that at least one mid-stream flush really happens. It should then export all three formats to files and compare each file with its Format* counterpart. IGES embeds the file name, so its expected text must use the same path. Finally, the test should check that the directory contains exactly the three exported files, with no temporary left behind.